When quarto fails without printing anything, the render error is just "quarto render failed:" followed by nothing. The user can't tell what happened. The message should say how quarto ended: the exit status it returned, or the signal that killed it.

On a non-success status, QuartoRenderer::render first calls base::throw_if_interrupted. It then throws a base::ChainedError that joins "quarto render failed:\n" with log.tail(). If quarto wrote nothing to its log, that tail is empty and the message is bare. I'll keep the tail whenever it has text, since quarto's own words explain more than a status number. Only when the tail is empty will I fall back to the process status. If output.status.signal is set, the message says it was killed by that signal. Otherwise it gives output.status.code, with value_or(-1) in case the code is missing.

The test should pin down both paths with exact display() text. A fake script that runs "exit 3" should produce "quarto exited with status 3". One that runs "kill -9 $$" should produce "quarto was killed by signal 9". ADD_FAILURE catches the case where render does not throw at all.